Two test suites for the Tools windows, the keys test and the placement test, each carry their own identical helper. The helper triggers a menu entry and returns the window it shows. Any fix to how a shown Tools window is found has to be made twice, and a new test that needs the same step would copy it a third time. I want this step to exist once, in the shared main-window test fixture, where every test can reach it.

ToolWindowKeysTest and ToolWindowPlacementTest each derive from test::WindowFixture and declare a protected open(entry). Both copies do the same thing. They find the QAction by name and trigger it, process events, then return the first visible top-level widget that is neither the main window nor a QMenu. If nothing is shown, they report ADD_FAILURE and fall back to the main window so the test can carry on. The fixture already holds the main window and the find and child helpers, so this is where the step belongs. I'm moving it there as openTool. I'm not calling it open because that name is very generic to put on a fixture that many tests share.

Once the helper lives in the fixture, the keys test class has nothing of its own left. It can become a plain alias of WindowFixture, and TEST_F still works because it only needs a fixture type name. The placement class keeps withFrame and drops only the duplicate. The fixture header needs QAction and QApplication included, since the helper uses both. The behaviour must stay exactly the same, including returning the main window on failure. The keys test reopens each window after it is closed, so the search has to find the newly shown window each time. That already works because it skips hidden widgets. No new test is needed: the existing keys and placement tests exercise openTool on every entry.